When a team's score looks wrong, nothing in the program says why. Operators and organisers can see the punches and the final points, but not which rule made a control count, fail to count, or count with a penalty. They also cannot see which manual correction changed the outcome. We want a plain-language explanation of one team's result on the command line: `explain <team number>`. The same explanation should appear in the edit window and the team controls dialog, and on each web team page. Today every disputed result has to be traced by hand.

The correction helpers already write log lines in fixed shapes: "Team:N Change control:C status::", "C removed from team:N #:", "M control added to team:N >" and "Team:N Status:". Each helper builds that text inline. To name the correction behind a punch, the explanation has to find these lines again in the correction log. So I first move the line openings into small helpers such as changedLineStart and teamStatusLineStart. The writers and the explanation then share one definition, and the two cannot drift apart. The explanation itself should be one routine that returns lines. It starts with a header like `Team 12 "Hill Runners", class H6.` Then comes one line per control, for example "31: …", giving the rule and quoting any matching log line. It ends with a result line such as "No result: the team has 0 points." or "Result: 30 points and 0 penalty points make 30." The CLI prints these lines, the GUI pages show them, and the web page wraps each one in <p> with escaping.

Edge cases: a missing argument, a non-numeric number like "12x", and an unknown team must each fail with a non-zero exit and a clear message. When two teams share a number, the calculation finds the first, so the second team is told that. The CLI test should disqualify control 31 through the edit command and then run explain. It should pin the header, the DQ sentence with its quoted log line, the zero-points result, and the three refusal messages.